Many source files each carry their own copy of the same whitespace-trimming and upper/lower-casing helpers. Some copies use locale-aware std::toupper/tolower and others are ASCII-only. I want one shared implementation used everywhere, so that behaviour is consistent and fixes land in a single place.

In this file, Trim strips the six characters " \t\r\n\v\f" from both ends of a string_view, and Upper copies the string and runs std::toupper on each byte. That makes Upper depend on the current C locale. Elsewhere, some copies of the case helpers compare against 'a'..'z' by hand, and the CRS code relies on upper-casing being byte-for-byte. So the copies can disagree, and a fix applied to one does not reach the rest. The shared ASCII helpers are probably ASCII-only, which would make Upper here stop reacting to locale. For plain identifiers and keywords that should be what callers expect.

I keep the local names Trim, Blank and Upper, so call sites stay the same. Trim becomes a thin forwarder to strx::TrimSpace, and Upper becomes a using-declaration. Every file with its own copy, including the dbtool header declarations, switches to the strx helpers, through a forwarder, a using-declaration or removal of the copy. Tests should pin down trimming of all six whitespace characters, an all-whitespace input giving an empty result, and upper-casing leaving non-ASCII bytes unchanged.